CBitmapDialog routes every control-colour request (message box, edit, list box, button, dialog, scroll bar and static) through one shared handler. Only the static case does anything special. The code should make that plain: static children get the clear-background treatment when it is enabled, and every other colour request goes straight to the base dialog's default handling. Behaviour should stay the same.

Today WindowProc sends all seven WM_CTLCOLOR* messages to OnCtlColor(message, dc, child). That handler first asks CDialog::WindowProc for the default brush. It returns that brush unless m_bClearStatics is set and the message is WM_CTLCOLORSTATIC, and only then goes on to the class-name check and transparent handling. So for the six non-static messages the handler is a roundabout way of calling CDialog::WindowProc, and anyone reading it has to trace the message test to see that. I only want WM_CTLCOLORSTATIC in the switch. The other colour messages will then fall to the default branch, which already calls CDialog::WindowProc with the same message, wParam and lParam, so their result stays the same. I'll rename the handler OnCtlColorStatic, drop its message parameter, pass WM_CTLCOLORSTATIC explicitly to the base call, and reduce the early return to just !m_bClearStatics. The header declaration has to change to match. I'll add a short comment at the case so it's clear why the other colour messages are no longer listed.

Edge cases: read-only or disabled edits probably send WM_CTLCOLORSTATIC, so they still hit the static path as before. A test should check that static labels are still cleared when m_bClearStatics is on and left alone when it is off, and that edits, buttons and list boxes draw exactly as they did.